Program makes the main window's native window itself before the window's start-up runs. It does this to touch the backing store, sized to the primary screen's available geometry, while the start-up works. I want this pre-touching dropped. The window's own start-up step should create its native window again, and Program should stop owning or tearing down anything tied to the store.

Right now Program::start takes the primary screen's availableGeometry size and, when there is a screen, emplaces firstPaintPages_ as a BackingStorePages built over *form_. Only after that does it call form_->Load(). The comment there says the native window is made in Program::start rather than in the start-up's step 3, so the store is touched at the ShowMaximized size while start-up runs. That creates an ordering duty in ~Program: firstPaintPages_ has to be reset before form_, because it refers to the window's store. It also pulls the backing_store_pages.h and <optional> includes into the header.

I'll remove the member, the emplace, and the extra reset, and simplify the destructor comment to "the window goes before the devices it was given". After that, native window creation falls back to the form's own step 3. I still need to check that step 3 actually does that, and whether BackingStorePages has any other users or should be deleted. A test should confirm the window still shows maximized and that Program destructs cleanly, including when there is no primary screen.